The shop name on the home page is edited in place. Click the name, type or paste into the box, and save. If the pasted name has a second line, for example copied with a line break from elsewhere, the one-line settings file probably cannot take it, and the old name seems to come back without a word. If kq_system.ini cannot be written, the user is not told either. The box should keep only the first line of a paste, and that line should be what is saved and shown. A failed write should be reported at the box, which stays open with the typed name kept, while the page keeps the old name.

As I read the home page, clicking the label 透明标签1 opens the group box 分组框5 with the line edit 编辑框1. The button 按钮2 then writes the name under LOGO/名称 in kq_system.ini and puts it on the label. An existing test shows that an empty name is accepted and leaves the label empty. Two paths go wrong. The settings file keeps one line per value, so a pasted name with a line break probably never lands as shown. And nothing I can point to tells the user when the write fails.

For the paste, I want the box to do what the other one-line boxes are being made to do. The prompts' input box and the print settings' 标题 and 页眉 get the same treatment: on a paste, the box keeps the first line. Then what the user sees before saving is exactly what is saved. I prefer that to two other options. One is cutting the text at save time, which would change the name behind the user's back. The other is refusing the save with a message, which punishes an ordinary paste. The paste I test with uses "\r\n", so the cut has to happen at the carriage return as well as the line feed. The test selects all first, so the paste replaces the old text rather than inserting into it.

For the failed write, the message goes through the prompts layer as a balloon at the box. The text is "店名没有保存：程序文件夹里的kq_system.ini写不进去，店名还是原来的". The group box stays visible and the edit keeps the typed name, so the user can fix the folder and try again. The label keeps the old name, because nothing new was stored. This means the save path has to learn whether the file write succeeded, and only then update the label and close the box. I need to check how the write reports failure and wire that result through.

To make the write fail in a test, I rely on the write going through a temporary file and a rename. I move kq_system.ini aside and create a folder with the same name. The rename onto that path then fails, and no permission tricks are needed. I install ScriptedPrompts with ScopedPrompts so I can read back the balloon texts.

The tests should pin down the following. After pasting a two-line name, the box, the file and the label all hold "澄禾服装". On a failed write, there is exactly one balloon with that text, the group box is still visible, the edit still holds "澄禾服装", and the label still holds "旧店名". The test file needs QClipboard, QDir, QFile and the scripted prompts header.